The command-line checks are split across two test files. The check that `--help`, `--version` and a mistyped level leave the kept game alone is in the program-exit tests. The check that bad `--deal` numbers are refused with status 2 is in the records-file tests, where it does not belong. I want every refused or informational command line covered in one place, in the same style. These runs should also prove that the program needs no display and no input for them. Separately, the two quit-from-the-menu cases should each get their own run, so a setup failure in the plain case does not silently skip the stalled-writer case.

The quit test in this file loops over `stalled_writer` false and true inside one TEST body. Its ASSERT_NE on `mkdtemp`, the ASSERT_TRUE on `fill_pipe` and the temporary file, and ASSERT_GE on the pid all return from the whole test. A failure while setting up the plain case therefore means the stalled-writer case never runs. I am moving the body into a plain function that takes the flag and calling it once for each value. An ASSERT then ends only that call, and SCOPED_TRACE still labels each failure. With the body in a function, the conditional setup fits in one assertion, `!stalled_writer || (fill_pipe(...) && std::ofstream(not_a_dir))`, instead of an if around an ASSERT_TRUE. The cleanup at the end stays as it is: closing whatever pipe ends are open and removing the directory.

Meanwhile `DealArguments.BadNumbersAreRefusedAndTheKeptGameUntouched` sits in the records-file tests. It runs the program through `system` with `--deal` plus an argument string and checks that the exit status is 2, that stderr starts with a message, and that the kept game is unchanged. That is the same shape as `HelpVersionAndMistakesLeaveTheKeptGame` here. I am folding its five cases into this table so that one loop checks status, stdout prefix, stderr prefix and the kept file for every argument mistake. The records-file test, its `sys/wait.h` include and its header comment about refused command lines then go. I will also inline its `three_results` helper at its single use.

The main wrinkle is quoting. Today the table's `arg` is wrapped in single quotes on the command line, so each case is exactly one argument, and `""` stands for the empty argument. The deal cases need zero arguments after `--deal` in one case and two in another (`--deal -1 2`). So the field becomes `args`, pasted into the shell line unquoted. The empty-level case becomes `"''"` so the shell still passes one empty argument, and `--deal ''` does the same for an empty deal number. The expected texts are unchanged: stderr must start with "varnel: --deal needs a deal number", "varnel: --deal : No deal number was given.", and so on. The stdout field is empty for those cases, which every output starts with.

I also want these runs to prove that nothing here touches the GUI. So the command runs under `env -u DISPLAY` with stdin from `/dev/null`. If the program ever opened a window or read input before handling `--help` or a bad deal, the test would notice rather than pass by luck under a running X server. The comment above the test says that none of these needs a display. I am also adding `<< c.args` to the status expectation so that a wrong exit code names its case, as the output checks already do.

Other pieces follow from this. `swap_move` is defined in another test file but is needed more widely. It moves into the shared test header next to `left_click` as an inline function, and the local copy goes. While there, the "loss" step lambda collapses to one line. The SIGKILL fallback in the signal test also shrinks to a single line with the comma operator, with the same behaviour: kill and reap only when the process has not ended and does not exit within the wait.

The extended table should pin down that each mistaken `--deal` form gives status 2 and the stated message prefix. Missing, empty, non-numeric, negative with a trailing extra argument, and one past the 32-bit range must all be refused. `--help` and `--version` must still give 0. In every case the kept game must still read "kept" afterwards.